When the hand-off of a mail message to Brenmoor fails, the message is dropped silently: nothing tells the user which document was lost or why. Each mail that cannot be saved should be reported with its note id, subject and the failure reason, so the user knows what to recover.

Right now HandOffToBrenmoor wraps CallBrenmoor in RunGuarded. That keeps the run going when the call throws, but the failure leaves no trace, so a message that never reached its destination is indistinguishable from one that did. The other converters are gaining reports of lost documents, and mail saving is the most likely place to lose one. I'll switch to RunGuardedTelling, which hands back a reason string. On failure I'll call ReportLostDocument with parts.noteId, parts.subject.Str() and a message ending in "(" plus the reason plus ")". That also means including LostDocuments.h.

The cleanup after the call has to run whether or not the call fails: m_stopCheck, ReleaseMessage and DeleteFilesInFolder stay where they are. The report only adds to the failure path. I won't rethrow or stop the run, because one failed mail shouldn't abort the rest. A test should force CallBrenmoor to throw and check three things: exactly one report carries the note id, subject and reason; the attachment folder is still emptied; and a successful call reports nothing.